Two cases around the settings files at start and close still need covering. First, a last-settings file that parses but holds a key nested so deep, for example 200,000 levels, that it cannot be written back. Such a file should be treated as unreadable at start and kept aside byte for byte. The form should keep its defaults, and closing with a live scanner session should still save and end that session. Second, operators who keep both settings files in their own folder and symlink them in should see the app read through the links and write the linked files. The links and folders must stay as they were.

The startup settings tests already check that the host and login names are fetched and how an unreadable file is handled at start. They do not cover a file the parser accepts but the writer cannot handle, and they do not cover settings files reached through symbolic links. Both cases reach past the loader into the close path. The close has to save the form and end the scanner session, so I want frame-level tests alongside the file-level ones.

The deep case matters because the writer spends one call per nesting level. If the loader accepts a document of 200,000 levels, writing it back at close probably exhausts the stack. Then the save fails and the session may never be ended. The fix belongs in the loader, which should refuse any document deeper than a save can write, whatever kind of nesting makes it deep. I do not want the writer guarding itself, because by then the form has already been filled from a document we cannot keep. Refusing at the load sends the file through the existing keep-aside path, so the operator's text survives in lastsetting.json.unreadable. At the frame level I check that SIPAdd is empty, mtxtPrefix is "Image" and slMaxDocLength is 140. Those are the start values, which shows nothing from the deep file leaked in.

To check the close, I pair the deep file with a ScannerSimulator that answers like a scanner and start a session against its address. I clear the recorded requests, then close. The test expects b_connected to be false afterwards and exactly one DELETE to /api/session. The saved file should hold 10 keys, including the scanner address and the "Image" prefix. The JSON folder should then contain exactly JSONprofiles.json, lastsetting.json and lastsetting.json.unreadable, so the close leaves no stray temporary or second kept-aside copy behind.

For the links, my concern is the save itself. If it writes a temporary file next to the path and renames it over the path, it probably replaces the symlink with a plain file. The operator's kept copy then goes stale without any warning. The save has to resolve the link and write the target, with the temporary file placed beside the target, not beside the link. I use a relative link for lastsetting.json ("../../kept/last.json") and an absolute one for JSONprofiles.json. A relative target has to be resolved from the link's own folder, not from the working directory, and having both kinds covers both.

The test fills kept/last.json with a scanner IP of 10.1.1.1 and the "Linked" prefix, and kept/profiles.json with profile1 Color 2. It checks the form shows those values at start. Then it sets DPI to 1, applies with SaveJSON, changes SIPAdd to 10.2.2.2 and closes. Afterwards each link must still be a symlink with its original target text. last.json should hold 10 keys with the new IP and the "Linked" prefix. profiles.json should hold Color 2 and DPI 1 in profile1. Both folders should contain only their two names, which shows no temporary files were left on either side.

The file needs the simulator and session fixture headers, set for the folder listings, and unistd.h for symlink. The deep case is written as a compact nested object so the test stays quick. The exact depth limit is pinned in the file-level tests, so here I only need a depth far beyond it.